When a connection closes before a final answer's header has ended, the download socket still hands whatever arrived to the caller as if it were an answer. After a 100 Continue, a page header cut off midway is delivered without error. So is a header cut inside a Set-Cookie line, so login can pick up a truncated cookie such as "userl=GO". Any connection that ends before a final header is complete should fail with the status-not-handled error and deliver nothing usable. This covers an empty connection, interim answers only, a redirect followed by an empty connection, a partial or malformed status line, and a partial header. It should also fail at once when bytes that cannot start a status line follow an interim answer. An answer whose header ended but whose body was cut short should still be delivered.

Today the socket's close handling only treats one case as "no answer": the reception awaiting a final answer. That means interim answers alone, the last possibly cut short with a status line that reads as interim. The test table encodes this. "100, then the close", "103 cut short" and "redirect then 100 and the close" expect the bad-status error. But "100, then a page's header cut short and the close" expects no error, under a comment saying a cut final header "is still handed over as it came". That rule is the problem. A header that never reached its blank line is not an answer. If it is handed over, header fields from it, cookies in particular, get read as if they had arrived whole.

The fix is to widen the condition rather than patch the one row. The close should count as "no final answer" whenever no final answer's header ended on the connection. That covers an empty connection, an empty connection after a redirect, "HTTP/1.1 1", "HTT", and a four-digit code like "HTTP/1.1 1000 X" that cannot be an interim status line. I also want a second path that does not wait for the close. If, after interim answers, the next bytes cannot begin "HTTP", the reception should say so at once and the socket fails immediately. In that case the kept text stops at the interim answer, so those bytes never appear. I prefer one shared failure routine in the socket over repeating the error call in two places. The login code also shows a readable message for this case instead of a bare error number.

Edge cases need care. An answer whose header ended but whose body the close truncates must still be delivered, which is the "a page whose body the close cuts short" row. A leading answer made of body bytes alone should probably keep its current behaviour. The close check in the socket also has to respect whatever state it already tests before this; I need to look at that guard, whose name is unclear, to be sure the new condition sits in the right place.

Other pieces move with this. The test server's packet helper has to emit one empty piece when asked to close with nothing to say, or the "nothing, then the close" rows would never close. The login tests need matching rows and the new message text. The fuzz harness's oracle has to follow the new definition of lacking a final answer, and check that an immediate failure only happens after interim answers at non-"HTTP" bytes.

In this table I will flip the cut-page-header row to expect badStatus and add rows for a cookie line cut by the close, an empty connection, a redirect followed by an empty connection, a status line cut before its code, "HTT", and a four-digit status. I will also add "bytes that are no status line" on an open connection, whose expected text is only the 100. Each row runs for every packet size, so splitting never changes the outcome. The truncated-body row pins down that real answers still go through.